The server now has a ring timeout, a GIF picker, a music-service link and an assistant, but none of them can be configured: the ring time is fixed, and there is nowhere to give the GIF provider, the music service's addresses and client credentials, or the assistant's model address, name and key. The configuration loader needs to accept these from the JSON file and KAVRO_* variables, and some from flags. It must reject malformed values with clear messages and never take secrets from the command line. Usage text should describe them, and the test-only admission switch, no longer needed, should go.

Today `apply` knows ports, hosts, origins, the media quota, the connection cap, the public URL, the outbound CA file and the secret. `settings_from_environment` and the flag table in `load_server_config` map KAVRO_* variables and `--` flags onto those same names. Anything else fails with "unknown setting". There is also a `--test-admission` flag that sets `config.test_admission` directly, outside the settings path. The header now replaces that field with `ring_seconds` (default 45) and adds fields for the GIF provider, the music service and the assistant, so the loader has to fill them in.

I'll parse `ring_seconds` the same way as `max_connections`: `std::from_chars` into a `std::uint32_t`, rejecting empty input, parse errors and trailing characters. I'll bound it to 5 through 600 so a call neither ends instantly nor rings for ages. The message reads "must be a number of seconds from 5 to 600, not " plus the value, and the test pins that exact text for "4", "601", "-5", "30s" and the empty string. It also pins the default of 45 and checks that the flag beats the variable.

The three service URLs (gif_provider_url, music_accounts_url, music_api_url) go through `is_public_url` and have trailing slashes stripped, so callers can append paths without doubling slashes. The three credentials (gif_provider_key, music_client_id, music_client_secret) only need to be one non-empty word. They are opaque tokens, and stray whitespace usually means a paste error. Their error says "must be one word" and does not echo the value, in line with the existing test that bad input never echoes secrets. I'll pick the target field with a ternary chain instead of six near-identical branches. `assistant_url` is different. It may be empty, which means the assistant is off, and otherwise must be an http(s) address. Its message gives an example chat-completions address. The test expects a loopback address to load here, which probably holds if `is_public_url` only checks the scheme, but I should confirm that. The model name and assistant key are taken as given.

Where each setting may come from matters. All of them get KAVRO_* variables. Only `--ring-seconds`, `--assistant-url` and `--assistant-model` become flags. The assistant key, the GIF key and the music credentials never become flags, because a process list shows arguments. The test asserts that `--assistant-key` is refused. Dropping `--test-admission` leaves `--outbound-allow-loopback` as the one flag-only switch, so its comment takes over the "no file or variable turns it on" wording. The existing admission test loses its admission assertions.

The music link seals tokens with a key derived from the server secret, so I'm adding `derived_key(config, purpose)`. It returns the HMAC-SHA256 of the purpose string under the secret's bytes, in hex, via `security::hmac_sha256_hex`. It throws `std::invalid_argument` when `config.secret` is empty. When no secret is configured, one is generated in the data folder, so whoever calls this probably has to set the generated secret on the config first. That ordering still needs a look in the startup code that builds `ServerConfig` before `bind_chat_areas`.

Last, the usage text. I'll add `--ring-seconds`, `--assistant-url` and `--assistant-model`, and remove `--test-admission`. The admin line gains the feedback, reports and report close commands that other parts of the work add. I'll also explain that the assistant's key comes from the variable or the file, and that the GIF and music settings live only in the file or KAVRO_* variables, with those features off when unset.